Adding a semantic node with an embedding only validates the vector in isolation, so nodes whose embeddings have a different dimension from those already stored can be added. Such mixed dimensions break similarity comparisons later. Adding a node should reject an embedding whose dimension disagrees with the stored ones.

Right now `Knowledge::add` calls `check_embedding(*node.embedding)` with only the vector. That check can catch problems within the vector itself, but it knows nothing about the database. So the first embedding fixes nothing, and a later node with a different length is accepted. I want the add path to look up the dimension already in use through `stored_embedding_dimension(conn_)` and hand that optional to a validator that compares against it. When nothing is stored yet, the optional is empty and any valid length should be accepted. I qualify the call as `kovra::check_embedding` so it reaches the namespace-level two-argument version and not a member of the same name.

The lookup can fail, so I propagate its error with `KOVRA_ASSIGN`. I also need to look at whether other insert or update paths for embeddings should do the same check. Tests should cover three cases: the first embedding of any length is accepted, a matching length is accepted, and a mismatched length is rejected as invalid input.